The main window has no working handlers yet for deleting the selection, exporting the text (plain and HTML), opening the help page, or jumping the caret. These menu commands do nothing today. They should work, and failures such as an export that cannot be written or a missing help page should be reported in the chosen interface language.

Form1 is split across several source files, each owning one area: shutdown, language, variants. The header comment lists them, and the class declares their slots and private helpers in grouped sections. The edit, export and help commands have no home yet. I am adding a new form1_tools.cpp to the file list and declaring its public slots next to the variant switches: EliminaX_Click, EsportaX_Click, EsportaHtmlX_Click and AiutoX_Click. I am also declaring two private helpers. connectToolCommands wires the menu actions, following the pattern of connectLanguageMenu. moveCaretTo takes an int that is a QTextCursor::MoveOperation, so one function serves every caret jump instead of one slot per direction.

Messages go through the language file. I am adding keys for an export that cannot be written (it takes the file and the reason), an export that cannot be shown, a help page that is missing, and a help page that cannot be shown. A test should check that each failure path shows its message with the right arguments filled in. It should also check that moveCaretTo lands where each move operation says it should.